Tests and other embedders that start the main window with an archive on the command line cannot tell when it has been listed and shown. They have no way to wait for that point before checking the window. This matters most now that the real directory reader lists real archives. There should be a hook that fires once the command-line archive has been handled. It should fire even when no archive was given or the archive could not be opened.

Today OpenCommandLineFile returns early when arguments_ is empty. Otherwise it joins the arguments and calls DisplayFile if the name is a file, and nothing outside the window learns that this has finished. I want a std::function<void()> in Options, moved into a commandLineDone_ member in the constructor. It should be called at the end of OpenCommandLineFile on every path, so the early return becomes a guarded block. A callback passed through Options fits how source and prompter are already injected there. Polling the model or adding a Qt signal would need waiting loops or extra wiring in every test.

DisplayFile moves the current folder to the archive's folder before it calls RefreshList. A relative name then points at the wrong place, so I make the name absolute first and leave an empty name empty.

Tests should check that the hook fires with no arguments, with a missing file, and with a real zip. In the last case the listing should already be present when the hook runs, including when the archive is named by a relative path.